The message sink and the model lock are process-wide globals today. You set the sink with setMessageSink() and take the lock with modelLock(). This means one device session owns the whole process. Tests that build their own store, link and command still share a single lock and a single sink with everything else, and the console session has to install and clear the global in its constructor and destructor. Each link should carry its own sink and its own lock. Then independent sessions and test fixtures stop interfering with each other, and the ownership of that state is plain to see.

Right now anything that posts a notice goes through a sink set by the free function setMessageSink. Anything that touches the command queue or the model takes the mutex returned by the free function modelLock. In the USB port test fixture, SetUp points the global sink at the fixture's RecordingSink and TearDown resets it to null. Every place the test reads or appends to command->queue() locks modelLock(). A few cases swap in their own recording sink, such as the open-failure notices and the six-tries write failure, and then swap the fixture's sink back afterwards. One close test has the "UI thread" hold the model lock while the worker is being joined.

The problem is that both pieces of state are singletons, even though everything else a port touches is already reached through the Command built from a store and a link. Two sessions in one process, or two fixtures, would share the lock and route each other's notices. The link is the natural owner. It already holds transport and connected, the port reaches it through the command, and the console DeviceSession already keeps m_link. So I'm giving the link a `sink` pointer and a `lock` mutex. Ports and Command then post and lock through the link they were built with.

I considered an alternative: keep the global and pass a context into setMessageSink. That still leaves one slot per process, so it doesn't fix the problem. Hanging the state off Command would also work. But the link is shared by whatever reads connection state, and delivered() in the console already checks m_link->connected under the lock, so the lock belongs next to that data.

In this file the change is mechanical. Assignments to link->sink replace setMessageSink, and link->lock replaces modelLock() in queue(), the chunking lambdas and the resume test. The close-join case's lambdas now have to capture `this` to reach link, because they can no longer be captureless. Ordering in TearDown stays the same: the port is reset before the sink is cleared, so the worker can't post to a dangling sink. The cases that temporarily swap sinks must still restore &sink before the loop moves on, because SetUp only runs once per test. The lost-port case resets the port before restoring, which keeps a late PortLost landing in the right recorder.

Elsewhere the same swap is needed. The serial and USB link tests need it, and the serial link test also moves to a buildCommand overload that takes the Command. The shared helper expectAnEditReachesTheDevice will need the link so it can lock it. DeviceSession needs it in its constructor, destructor, progress and delivered paths, and runStatus should lock session.link().lock, which means DeviceSession needs a link() accessor. The port, Command and message-posting code also need a look, since every internal caller of modelLock or the global sink has to go through the link. Otherwise a post would silently go nowhere.

The tests should pin down three things. Notices reach the sink on the port's own link: PortLost shows up in posts, with the exact expected vector. close() still joins while another thread holds that link's lock. Queue reads under link->lock see the frames the worker sends. If any code path still used the old global, the swapped-sink cases would record nothing and fail.